Computing INF-D attachments over a large company is slow, and the slowness grows with the number of employees. For every qualifying employee the run reads the whole year of payouts, even though only the reported month and the month before matter. It also re-reads values that cannot change during a run: the declaration version, the fields each attachment copies from the INF-D, and the minimum wage of the previous year's last day. The run should do only the host reads it needs, once per run where the value is shared, and still produce the same attachments as today.

Today InfdRun::PrzeliczZalacznik opens each employee in a fresh session and wraps him in a HostEmployeeMonth that knows only the employee and periodEnd_. When Payouts() is called it walks every payroll list of the employee and reads each list's elements, so the whole year is loaded. The wage sum in WriteWagesAndTime asks for the reported month through InfdWages::Sum, and the qualification presumably looks only at the current month and the one before it. Everything else that is read is thrown away.

There are also smaller repeated reads for each attachment. NewAttachment calls get_Wersja on the INF-D each time, and PrzeliczZalacznik then reads the version back from the attachment. The three copied fields, OKRESSPRAWOZDAWCZY, RODZAJINFORMACJI and NRPFRON, are read from the INF-D for every attachment. WYNMINIMALNE is found through ReadParameter with the date 31 December of year_ − 1 for every employee. None of these values changes within a run.

For payouts I plan to give HostEmployeeMonth an optional range of months, counted as year * 12 + month, and have Payouts() skip any list whose last day (listLastDay, the list's get_Do minus one day) falls outside it, before the elements are read. The range is optional and defaults to nothing, so other callers keep the full-year behaviour. The other approach would be to filter after loading, inside InfdWages or the qualification, but that saves nothing, because the element reads are the expensive part. Keying on the list's last day follows what the code already computes. I need to check that qualification and InfdWages::Sum never need a list from outside month − 1 to month. This matters most where a list ends in one month but is declared for another through declarationMonth. A list whose declared month is in range but whose last day is not would now be dropped, and I should look for that case in the data. A January run gives monthIndex − 1 as December of the previous year, which the linear month count handles without special code.

The version becomes a member read once in the constructor, next to the year and month, and is used both for put_Wersja and for WriteEmployment and WriteWagesAndTime. That drops the read-back from the attachment, which assumed put_Wersja stored exactly what was given. For the copied fields I keep the existing order: first write OKRESSPRAWOZDAWCZY on the INF-D, then read all three fields once into an optional array, since the period field must be read after it is written. The old periodWritten_ flag goes away, because the optional now serves as that flag. The field names move into a static constexpr array in the header, and the header needs <array>. The minimum wage is cached the first time it is needed, in an optional Variant.

One edge case is the cache when the first employee does not qualify. Nothing is filled until an attachment is actually written, which is the same as before. Another is that the cached values would go stale if RODZAJINFORMACJI or NRPFRON were changed on the INF-D in the middle of a run. That should not happen inside a single run, but it is worth keeping in mind.

Tests should pin down several things. Attachments must be identical to before for an employee with payouts across the whole year, including a January run that needs the previous December. HostEmployeeMonth with a range must leave out lists that end outside it and keep those at both ends. Without a range, it must still return everything. With two employees, the copied fields and WYNMINIMALNE must come out the same on both attachments.